The ANSI code page does not properly support UTF-8, the natural choice on most modern systems. UTF-8 has no handling of its own among the code pages. Text in a UTF-8 ANSI page should decode quickly. Any bytes that are not well-formed UTF-8 (overlongs, encoded surrogates, values above U+10FFFF, a cut final sequence) should survive as escapes and be written back exactly as they were, so an untouched file never changes. Characters that cannot be encoded should become U+FFFD. The escape convention used for other code pages should apply here too.

Today this internal header holds three groups of code: the escape convention (kEscapeBase at U+DC00, IsEscape covering U+DC00 through U+DCFF, EscapeOf, IsHigh and IsLow), the ASCII widen and narrow helpers, and the CodePage class. CodePage has two decode routes. Single-byte pages use a 256-entry table. Multi-byte pages go through ICU and keep only what encodes back to the same bytes. UTF-8 has no route of its own. Making it the ANSI page would probably push every file through the ICU multi-byte path, with a re-encode check on each character. That is slow for the most common page, and ICU's view of ill-formed UTF-8 may not match our strict rules.

The strict UTF-8 decoder in the text kernel already checks the exact ranges: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. I plan to give CodePage a utf8_ flag. When it is set, decoding goes through that kernel and each byte that does not start a well-formed sequence becomes its escape. Encoding writes U+FFFD for a lone surrogate that is not an escape. For this to work, the kernel needs the escape helpers and probably WidenAscii and NarrowAscii as well. It should not have to include an ICU-side header to get them. So they move out of here into the text layer, and this header only uses them. I could have added a separate UTF-8 special case in DecodeAnsi instead. I prefer the flag, because it keeps DecodeCodePage("UTF-8", …) and the ANSI page consistent.

DecodeAnsi and EncodeAnsi run on every file. Looking the page up by name on each call is wasted work, so I am adding AnsiCodePage() to return the chosen page directly. The textcodec header comments need updating to describe the UTF-8 escape and U+FFFD behaviour. TextSink now lives in the text layer, and callers of the removed sink decoders still need a look.

Tests should pin down several behaviours. A byte-for-byte round trip of arbitrary bytes must hold under a UTF-8 ANSI page. E0 80, ED A0 80, F4 90 80 80, a lone C0, and a truncated trailing sequence must each decode to per-byte escapes. An escape must encode back to its byte. A non-escape lone surrogate must encode as EF BF BD.